Loading a large event log cannot be cancelled today. Once a load starts, the log on screen is cleared and the new file becomes the current one, and there is no way to stop partway back to where the user was. I want a load that reports how the reading goes and can be cancelled. A cancelled load must leave the previously shown log exactly as it was: same file, rows, collapsed groups, selection and watch stamp, with no reset sent to observers. Also, a file that turns out not to be a log should never appear as the current file, not even briefly.

Right now `Load` clears everything first. It calls `ClearAll`, then names the new file with `SetCurrentFile`, takes the stamp, and reads straight into `FRecords` and `FSessions`. So by the time reading could be stopped, the old log is already gone. The observer has also been told the caption changed, which is why a not-a-log file briefly becomes the caption before it is unset. To make cancelling possible without damage, the reading has to happen before anything is touched. I'll read into local `TEventList`, `TSessionTable` and `TRecordGrouping` objects. If `ReadLogFile` reports `roCancelled`, I return `loCancelled` before the batch, `ClearAll` or `FFileStamp` reset, so nothing changes.

The stamp is still taken before reading, so writes that land during the read count as a change. For a missing file there is no read and no stamp. The not-a-log and being-written branches now clear the current file without ever having set it. After a good read I swap the records in with `TEventList::swap`, move the sessions, keep the grouping for later follow-mode reading, and only then call `SetCurrentFile(name)` and `RebuildView`. The damaged path still shows the records before the damage. The header needs a defaulted `TReadProgress*` parameter, a forward declaration and the new outcome. `TEventList` needs `swap`, and `ReadLogFile` probably has to take the grouping and the progress pointer, which still needs a look.

Tests should pin down the following. A cancelled load of a big log leaves the current file, rows, selection and stamp alone and sends no observer calls. The progress reports arrive every 8192 records. A later uncancelled load of the same file succeeds with all its records. The caption test also changes: loading a text file no longer adds its name to the captions, so the count goes down by one.